The auto-mount list service does more than keep the auto-mount list. It holds an optional pointer to the mount road, and when that pointer is missing the mount at start quietly does nothing after showing any pending warning. It also passes the key-trailer check for files on arrived volumes through to a certificates hook it does not own. The rule that turns a user's tick on the drive list into a list change is left to whoever handles the tick. The service should own only the list and the rules about it, so the wiring is clearer and harder to get wrong.

Today the service's context carries a `MountService* mounts` and a `checkKeyTrailer` hook. `mountAtStart()` shows the pending message, then returns early if `ctx_.mounts` is null. Otherwise it plans against `mountedImagePaths()`, ticks the rows already mounted and sends the rest through `MountImageFile`. `CheckKeyTrailer` only forwards to the hook. Neither belongs to the list. The nullable pointer also turns a wiring mistake into a silent no-op. The key-trailer check is about certificates reacting to arrived volumes, so it probably belongs with the mount service's volume arrival and the certificates side. That needs a look where the window wires things.

I'll have `mountAtStart` take a `MountService&` so the caller supplies the mount road and cannot forget it. Then I'll drop the `mounts` and `checkKeyTrailer` fields and the `CheckKeyTrailer` virtual from the interface. I'll also add `followDriveTick(const TDriveRecord&, bool)`, defined once on the abstract base rather than as a virtual. That way the real service and the test fake follow the same rule: do nothing while ticks are suppressed, add (or re-enable) the entry with the row's path, letter, algorithm and CD-ROM flag when checked, and disable it when cleared. Leaving the rule virtual would let a fake drift from the real behaviour. Keeping it in the page would duplicate the suppression check. This needs the drive record header.

The pending warning must still appear before mounting. The suppression guard must still clear in every case. Missing images are still skipped and keep their entries. The fake auto-mount service loses its key-trailer recording and takes the new `mountAtStart` signature. Callers of `CheckKeyTrailer` elsewhere need moving. Tests should pin down that a suppressed tick changes nothing, that a checked row adds an entry carrying its letter, algorithm and CD-ROM flag, and that a cleared row disables it. They should also check that the mount at start goes through the service it is handed.